Long songs cannot be scrolled all the way to their last event or lyric; the scroll range should grow to the song's end plus one page. After New or Open, the view should keep its place unless that place lies beyond the new song's range.

I am making the scroll range depend on the song. The maximum becomes the step of the latest event or lyric, using timing.msPerStep, plus one page, and it never drops below 4096. Every way of scrolling has to stop at that maximum: the wheel, scrollbar lines, thumb tracking with values past 16 bits, and drag auto-scroll, which stops 8 steps before it. That is the job of scrollMaximum. The catch is that the range can now shrink. New empties songEvents, so a view parked at step 5000 of a long song would sit past the end of the empty song.

Jumping back to zero on New would throw away the user's place for no reason, so I clamp scrollStep to the new maximum instead. Open probably needs the same clamp once the new song loads, so I still have to check that path. For the test, I fill the song with an event at 900000 ms so step 5000 is valid before New runs. I then check two cases: a position at 5000 ends up at 4096, and a position at 4000 stays where it is.